Batch renames get two things wrong today. Unchecked items in the desktop program's list are treated as if they would be renamed. They free their old name for a checked item and claim their wished-for name against it, so checked items fail or get numbered names for no reason. Paired items, a master and its companions, are also validated and named one by one, so a companion can end up with a different base name than its master, or fail alone. Unchecked items should be left out of name bookkeeping in both test and real runs. Each pair group should pass or fail as a unit and share one name.

Right now the runner files every item's target under its key when it cleans names and marks duplicates. It does not check whether the item is checked. LeavesItsPlace looks only at status, path change and copy mode. So an unchecked item counts as freeing its old name and as holding its new one. Validate also calls ValidateItem on each checked, non-error item by itself, and the collision rule knows nothing about pairs. A master can get a numbered name while its companion keeps the old base, or one member fails while the other is renamed.

I'll make LeavesItsPlace require Checked, and skip unchecked or errored items when filing targets. The bigger change is grouping. I'll collect the run's pairs whose master and companion are both checked and hand them to the rule through new FollowersOf and LeaderOf hooks, keeping any the caller set. A companion whose status is kStatusNameOverride stays out of the group, because the user chose that name. ValidateItem splits into PassesOwnChecks, TargetBlocked and CheckTarget. That lets ValidateGroup send the master to the rule when any member's target is taken, and fail the whole group when one member fails. Followers are skipped in the main loop. Because one item can now change another's status, error and status counts have to move to a second pass.

Tests should cover unchecked items that neither free nor take names, under the fail and append_number rules, in both test and real runs. They should also check that groups get one name and fail together.